Every parameter access takes the critical section's lock once. Today each enter and leave goes through the base class's virtual lock and unlock over a standard mutex, so the uncontended path costs more than it should. The wanted outcome is a cheaper per-access lock. Nested-enter refusal and the logic_error on a leave without a hold must behave exactly as before.

Right now GenericLock::enter calls the virtual lock() and then does the held checks, and leave does the checks and then calls the virtual unlock(). CriticalSection is final and wants its own enter and leave that call its lock and unlock directly, with no dispatch through the table. It still has to reuse the same checks: refuse a nested enter, raise std::logic_error when leave comes without a hold, and clear held before the release. I plan to split those checks into protected markEntered and markLeft, and have the public enter and leave call them around lock and unlock. The order must stay the same: mark after the lock is taken, and clear before it is given back, so a waiting thread finds held false. Duplicating the checks in the subclass would be the other option, but that lets the two copies drift apart.

isHeld stays public and unchanged. The CriticalSection side moves to a plain atomic lock with a thread tag, and the guard calls enter directly. A test should hammer one counter from several threads under the guard and check that no increments are lost. It should also check that the section is free for other threads afterwards. The existing nested-enter and leave-without-hold tests should still pass.